The discovery test that keeps the first answer of each device does not show what tells two devices apart. Its extra device, `c`, differs from `a` in both name and 64-bit bytes. So the test would still pass if devices were matched on the bytes instead of the name. I want the test to catch that.

In KeepsTheFirstAnswerOfEachDeviceAndIgnoresBadOnes, `a` and `aLater` share the name carA. `b` also uses carA but carries its own 16-byte `bytes64` of 0x0B. `c` is named carC and carries a separate 16-byte `bytes64` of 0x0C. Because `c` differs from `a` in every identifying field, keeping it proves nothing about whether the name or the bytes decide that two answers come from the same device. A lookup keyed on `bytes64` would probably still keep `c`, and the test would stay green.

The smallest fix is to drop the explicit bytes from `c`. It then has the same default `bytes64` as `a`, and only its name, kind and text differ. A short comment saying so keeps the intent readable. The expectation should still be that `c` is kept as its own device next to `a`. That pins the rule that the name, not `bytes64`, identifies the device. Nothing else in the test should need to change, including the stale-checksum case built from `b`. I still need to re-run it to confirm the expected device list is unchanged.